The log viewer, the average-time label and other German-language displays still show the English unit "sec". A German program for children should say "Sek." instead. The change is to the display only: the log records on disk keep "sec" as written.

Today the viewer turns each stored record into a graded line such as "05.12.26  20 ok   0 falsch  100% Note: 1+  4,75 sec  Runde auf Zehner". It keeps the English "sec" followed by two spaces before the exercise name. The stored record itself also reads "4,75 sec  Runde auf Zehner", and it must stay readable as it is. So I change only the text that is shown, replacing "sec " with "Sek.". This keeps the column width, and the exercise names in a shown log still line up. The file format, and the masked text the test looks for on disk, do not change.

The test in this file, tornLastLineSwallowsRecord, checks the viewer's line for the new run, so its expected string has to use "Sek.". The same goes for the shown-line constants in the record tests, the logbook window test and the exercise window's average-time label, which should end in " Sek. ".